Two console test files each keep their own private copy of the same double-click helper and the same wait-until-settled helper. Put one shared copy in the common test support next to the other testing helpers, so the tests use one definition and changes happen in one place.

This test file defines DoubleClick and Settle in its anonymous namespace. DoubleClick scrolls to the index and clicks its visual centre, then double-clicks there. Settle posts an empty RunAndWait to the session and then processes Qt events. Another test file has exactly the same bodies; only the comment text differs. Two copies can drift apart. A future fix to click timing or to settling would then land in one file and not the other. The shared header already has Console, SelectNode and ClickEntry, so it is the natural home.

I move both helpers into velmora::console::testing as inline functions, because the header is included by several translation units. Then I delete the local copies here and in the other test, and add using-declarations for each one, matching the existing using-declaration for SelectNode. The header now needs QTest and QAbstractItemView, which it probably already includes for ClickEntry; that still needs a check. The behaviour is unchanged, so the existing tests should pass as they are, and no new test is needed.